When an included element's parent has an xml:base with dot segments, such as "sub/../", the base comparison treats it as different from the include's own base even though both name the same folder. The installed element then gets a needless or wrong relative xml:base. Bases should be compared by the folder they actually resolve to, so the written xml:base stays correct and minimal.

In fix_up I take the base at the insertion point from base_of(f, parent) and compare it with from.base using same(). If they differ, I write relative_to(here, from.base) as the installed element's xml:base. Both strings are compared exactly as spelled, so "sub/../" and an equivalent path without dot segments look different, and relative_to works from an unresolved path. The fix is to run both through normalised_copy before comparing and before computing the relative value. I take the normalised copies, free the original here, and return false if either copy fails to allocate, freeing whichever one exists. plain_from has to be freed at the end as well.

normalised_copy currently skips any string with a scheme, so "http://host/a/../b" would stay unresolved. I move the scheme-and-authority-aware path logic out of merge_uri into a shared helper and use it in both places, so URI bases get their path resolved and host names are left alone. The tests should cover a parent base "sub/../" with href "c.xml", and "sub/./deeper/" with "../../c.xml". In both, the expected output keeps the spelled parent base and gives the included element the plain relative xml:base.